The core reconnect functions take the whole application `Client`, so core code depends on the app layer. Core and the other modules should each take a narrower, module-owned context instead. That way reconnect logic no longer depends on, or needs to include, the app's client class.

Right now this header forward-declares a global `class Client`. Every reconnect entry point takes a `Client&`: OpenReconnectWindow, UnloadReconnectWindow, the two timer handlers and ReconnectServer. The matching source includes "app/client.h". The bodies only touch a few things: `frmReconnect`, `core` (for example ReconnectCountdown), `plat.tcp`, `plat.process` and `MainForm`. So the dependency on the whole client is wider than it needs to be, and it points from core up into app.

I replace the global forward declaration with `struct Context` declared inside namespace core, and switch every signature to `Context&`. The source then includes "core/context.h" in place of the app header. The messages header and the rewards and match headers get the same treatment, each with its own namespaced Context. A single shared client interface would only recreate the coupling.

Some things still need a look. The core Context must expose every member these bodies use. Callers in app must pass something that converts to `core::Context&`, probably by deriving from it. `match::QueueMatchFrame` is called with a rewards Context, so that conversion needs checking too.

Behaviour doesn't change, so the main test is that everything compiles and links. The existing reconnect tests should still pass.